A sprite with no children that is used as a clip layer should hide everything within its clip depth. Today an empty clipping sprite is not treated as a clip at all, so the content it should mask still draws. The clip's union of shapes is empty, so nothing in range should show.

In drawChildren, a clipping child becomes a clip in one of two ways. If its character is a shape, its geometry's clipPaint is used. If it has a firstChild, it counts as a sprite and clipGroupOf plus buildClipMembers build the union of its shapes. An empty sprite has no firstChild, so it matches neither case. No clip is set up and the objects up to its clipDepth draw unmasked. That is the wrong behaviour: a clip built from zero shapes covers nothing, so it should hide everything it covers.

I plan to decide whether something is a sprite with a helper. It is true when the object has children or when its character kind is movie::kKindSprite. The empty sprite then goes through the clip-group path. I still need to check that clipGroupOf and buildClipMembers handle zero members by producing an empty mask, not a null one, since a null clipPaint probably means no clipping.

The test places an empty sprite at depth 1 with clipDepth 2. It puts red content at depth 2 and blue in the lower half at depth 3. It checks that a pixel in the upper half is white, because the red is clipped away, and that a pixel in the lower half shows the blue drawn above the clip depth. It runs for each quality setting.